The module-folder override (the programs' --data-dir option) lives in a process-wide global. That lets one run or test leak its folder into the next. It also fails to match the other per-run state that is moving into the run context. I want the override to belong to the current run, so that each run starts without it and cannot see another run's setting.

Right now g_module_dir_override is a file-level optional path. SetModuleDirOverride strips trailing separators and stores the result there. GetModuleDir returns it ahead of asking platform::Current().paths, and ClearModuleDirOverride resets it. Because it is process-wide, a value set by one run survives until something remembers to clear it. Language, sound, skin cache, hover flags and the dpi poll are all moving their state into platform::CurrentRun().State<T>(), so this is the same fix. I'll wrap the optional in a small ModuleDirState struct and reach it through an Override() accessor. That keeps the three functions nearly unchanged. I'll keep ClearModuleDirOverride, since callers may still reset mid-run.

One edge case: a helper thread with its own ScopedRun, like the skin loader's, will not see the caller's override. It will fall back to the executable's folder. Any code that resolves paths off-thread probably needs a look. Tests should check two things. A fresh run returns the executable folder even after an earlier run set an override. And a path with a trailing separator is still stored without it.